Importing a sheet row decides which custom property values differ from a record, and with what kind, only as a side effect of applying them. Callers that want to preview or reuse those custom changes before touching the record cannot get them. Expose that decision on its own.

Today ApplyImportRow walks row.Custom itself. For each value it looks up the record's property with FindCustomProperty and skips it when nothing would change: no existing property and empty text, or an existing value equal to the text. Otherwise it either clears the property or sets it, using the existing property's kind via KindOfType and falling back to CustomKind::Text for a new one. That comparison and kind choice are buried in the apply loop, so nothing else can ask what a row would change.

I'll pull that decision into a header-declared ImportCustomChanges that returns CustomChange entries (name, kind, text, and clear when the text is empty). ApplyImportRow then applies each entry through ApplyCustomChanges, one at a time. That way a bad value still produces its own problem line and the other values still go through. Tests should pin down a few cases: unchanged values are skipped, an empty text for a missing property yields nothing, an empty text for an existing one clears it, and the kind comes from the existing property.